When a symbol's levels arrive after its price has already come in, or when I switch the level method, the next price that crosses one of those levels is probably not caught. Any price seen before the levels should count as the starting side, so the next price can cross them.

Right now both `fetchLevels`'s callback and `recomputeLevels` call `rows.setLevels` with `script().levels(chosenMethod, bar)` and stop there. The crossing tracker, `crossings`, probably learns which side of each level the price is on only when a price comes in. So when levels appear or change after the last price, it has no reference side for them. The next price then probably cannot register as a crossing. I'll put both call sites through one `LevelWatch::setLevels(index, bar, previousClose)`. It stores the levels and then, if the row already holds a price with a valid time, passes that price to `crossings.update`, along with the symbol, the session day from `ExchangeCalendar::today(row.price.time)` and the row's levels. One helper keeps the fetch path and the method-switch path from drifting apart.

If a row has no price yet, its time is invalid and I skip the update; the first price then sets the sides. What `update` does when that previous price already sits beyond a level still needs a look. I'd rather it only record sides than alert on a stale price. Tests should check two things. First, levels set after a price, followed by a price across a level, is caught as a crossing. Second, a method change behaves the same way.